A Store can be closed on one thread while a call like gather or append is still running on its handle on another thread. Today close() takes the handle and frees it right away, so the running call can end up working on a freed handle. The goal is that closing a store that is still in use is well defined. Calls that have already started finish on a valid handle. Calls that begin after close() get ValueError("store is closed"). The handle and its hold on the executor are released exactly once, after the last such call ends.

Right now the store keeps its handle in an atomic pointer. open_handle loads it with acquire and hands the raw pointer to callers. length_impl, gather_impl and append_impl then use that pointer, in some cases inside glue::detached work that runs off the Python thread state. close_impl exchanges the pointer with nullptr, so concurrent close() calls only release it once. But then it syncs if asked and calls store_close and release_store_hold at once. Nothing tells it that another thread fetched the pointer a moment earlier and is still in the middle of a gather. That thread keeps using memory that store_close may already have freed. Exchanging the pointer is enough to stop a double release, but it does not stop a use after free.

What I need is a count of uses in flight together with the open state, and it has to be one atomic word so that checking "open" and entering a use happen as one step. I'm replacing the pointer with a plain StoreHandle* that is written once before publication, plus an atomic uint64_t named uses. Its top bit, kOpen, means open, and the low bits count active calls. publish_handle writes handle, codec and data_shards, then stores kOpen with release. A call takes a lease by CAS-incrementing the word only while kOpen is set. That gives it the handle and keeps the count above zero. close does a single CAS that clears kOpen and also adds one use for itself. That way two closes can't both win, and the handle stays valid through its own sync even if every other lease ends in the meantime. After that, close ends its use like any other caller. Whoever moves the word to exactly zero runs store_close and release_store_hold, inside glue::detached. That fetch_sub is acq_rel so the releasing thread sees everyone else's work on the handle finished.

I considered a mutex held across calls. I rejected it because gather runs detached and can take a long time, and holding a lock across it would serialize every reader and make close block. Reference counting the handle in a separate object would also work, but the store already has a natural place for one word. A RAII lease type means every early return in gather_impl and append_impl ends its use without extra bookkeeping.

Some edge cases. store_dealloc can't race a lease, since every caller holds a reference to the object. So if kOpen is still set it just zeroes the word and releases directly, and that is fine because the thread is attached. If close cleared kOpen but a lease was still out, the last lease already released, and the word is 0 by then. store_clear used to check the handle against null and now checks uses == 0. This matters: while a lease is pending, executor must stay alive because release_handle reads it. A close that returns while a gather is still running leaves the executor held until that gather ends, which is intended. The error raised when a lease is taken on a closed store stays ValueError("store is closed").

Other places have to follow. The header replaces open_handle with the lease class and documents the word. The gather and append code in the other file moves to leases. Any other caller of open_handle needs a look too, probably in other method files.

For tests, I want to pin these down: close() racing many concurrent gathers on other threads never crashes, and each gather either completes or raises "store is closed". Calls after close raise. Double and concurrent close return None once. Close with sync still surfaces sync errors. The executor hold is released exactly once, whether the last user is close, a lease, or dealloc.